The recorder's user-visible error messages are typed out as string literals in several places. Examples are "No device connected", "Could not load the OBX API library", "Device connection lost", "Tool HW connection lost" and the PORST message. The local host name "localhost" is also written out in more than one spot. Because they are copied by hand, the copies can drift apart and callers would then see inconsistent text. Each message and the host name should be defined once and used everywhere, with no change to what users see.

In the device connection code, `error_text_` gets literals in several places. `open_server_and_device` sets one when `obx_api()` returns null. `map_error` sets the device-lost text and returns 0x100, or the tool-lost text after `close()` and returns 0x300. `closed()` and `reset_device` set "No device connected". `read_trace_module_state` sets the PORST text when the code is 17. The same strings also appear in the continuous-trace `error_text` switch, in the device query and startup code, and as two file-local `text_no_device` constants. Every copy has to match exactly, because the continuous-trace switch turns codes 1, 0x100 and 0x300 back into the messages that `map_error` and `read_trace_module_state` produced.

I'll move these strings into one shared header of named constants and include it wherever they are used. I'll drop the two local `text_no_device` definitions. In the file that uses `zept::recorder` only through an alias, I'll bring the constant in with a using-declaration so nothing clashes. A simpler shared-string approach like the existing `refusal_texts.h` could work too. But these messages belong to the recorder layer, so they should sit in its namespace. "localhost" goes next to `obx_local_server_name` as another OBX constant. In the query path I'll now fill the host buffer with snprintf, since a constant can't initialise a char array. Messages only used in one place, such as the FIFO overflow text, stay where they are. A test should check that each error path still reports the same text as before, including after a round trip through the continuous-trace code mapping.